Collecting git facts about a checkout can hang forever. If `git status` never finishes, because the repository is huge, a filter stalls, or the git found on the search path misbehaves, the report never ends. Any git call made while gathering facts should be stopped after a time limit. A status that runs past the limit should count 0 changed files, with the usual single warning that gives the reason, for example "timed out after 300 ms". The branch, commit and other facts should still be reported.

Today the `git` helper builds a `process::Command` with the fixed `-c` overrides, the extra environment and `GIT_OPTIONAL_LOCKS=0`, and then waits for git however long it takes. `count_changed_files` already handles a failed run: when the result is not ok or the exit status is not success, it logs "⚠ git status failed, counting 0 changed files: " followed by `failure_of(status)` and returns 0. What is missing is a bound. A status that never exits never reaches that branch.

I will pass a `std::chrono::milliseconds time_limit` into `git` and hand it to `process::Command`. I am assuming the process layer can kill the child and report "timed out after N ms" as the error; I need to check that it does. A timeout then turns into an ordinary failed run, and the warning path in `count_changed_files` covers it with no new branch. The limit has to reach `checkout_filter_drivers` as well, because its config listing is also a git run. `count_changed_files`, `run_git` and `collect_git_info` will take the limit too. I prefer one limit threaded through the calls over a global constant, because it lets a test pass a short limit such as 300 ms.

The test puts a fake `git` script first on PATH. The script execs `sleep 30` when "status" is one of its arguments and otherwise execs the real git, so branch and commit still come from a real checkout. The test must check that `branch` is "main", that `dirty_files` is 0 even though a file was changed, and that the exact warning with "timed out after 300 ms" appears. It also bounds the elapsed time well under the sleep so that a missing kill fails the test. PATH is restored afterwards, and the test skips when git is absent.